When a database file is damaged, walking a record set that hits an unreadable page just stops. To callers that looks like a normal end of rows, so an HTML or delimited export quietly delivers part of a table as if it were the whole table. A failed read ahead also leaves an error on the connection before the rows that were read fine have been handed out. I want such a walk to still yield every readable row, then end with an error that the record set and its database both report. Exports should then fail visibly rather than pass off partial output.

Today `Advance` steps the statement one row ahead. When `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `conn->FailEngine(rc)` at once and resets the statement. `pending` becomes false, so the next `Step` sets `onRow` false and `Eof` turns true. Nothing on the record set records that the end was a failure. A loop written as "while not Eof" cannot tell a corrupt page from the real last row. The connection error is also raised one row early, while the caller is still reading the good row before the bad one.

I'll keep the failure on the impl instead of raising it. In `Advance` I set `stepFailed` and store the code and text. For that I need the code/text computation out of `FailEngine` without the side effect, so `Connection` gets `EngineFailure(rc)` returning a pair, and `FailEngine` becomes a thin wrapper over it. In `Step`, when no row is left and `stepFailed` is set, I mark `failed` and call `conn->Fail` with the stored code and message. That is the point where the walk really reaches the bad row. The `!failed` guard keeps repeated `MoveNext` calls past the end from reporting it again. `Error`, `ErrorCode` and `ErrorMessage` expose this, and the code and message are only returned once `failed` is set. `MoveFirst` clears all of it, because a rewind re-runs the statement and may or may not fail the same way.

`MakeRecordSet` used to check `c.error` after the first steps. With the deferred error, a failure on the very first step would now come back as an empty record set, which is wrong: that is the whole select failing. So right after the first `Advance` it checks `stepFailed`, calls `Fail` and returns nullptr. A failure on the second step, meaning one good row, yields a record set, and that row is readable before the error surfaces.

While here, the case-insensitive name comparison in `KeyColumn`, `Field` and `Update` uses `strcasecmp`, whose behaviour depends on the locale. A private `SameName` already exists beside `DatabaseRecord`. I'll move it into `db` as the single rule: ASCII letters fold, every other byte compares exactly. That matches how the engine matches names. `IsUnreadableFile` sits beside it, classifying corrupt, not-a-db, I/O and can't-open codes. Callers still need a look to see whether they should branch on it. The export builders need to check `rs.Error()` after their loops and show the error instead of returning partial text.

Tests need a database with a damaged page part way through a table. Walking it should return the rows before the damage, then `Eof` true with `Error` true and a corrupt or I/O code. The connection error should appear only after the last good row. Calling `MoveNext` again should not report twice, and `MoveFirst` should clear the error. A table damaged at its first row should make the select return nullptr. Name lookups should fold "Title" to "TITLE" but not "été" to "ÉTÉ".